During a scan, the "Photos compared" row on the progress sheet shows no figure until comparing begins. It should show a count from the first progress report: a plain 0 while adding, and "compared/total" in every later stage. That way the row never looks blank or broken.

Today ScanRunController::showProgress sets lblPhotosComparedCount only when the stage is Comparing, writing "%1/%2" from compared and recordCount. resetSheetTexts clears that label, so during Adding, Searching, Hashing and Reading the row is empty. The other counts already come from ScanProgressTexts::forProgress, so it makes sense to move this one there as well. That keeps the text logic in one tested place instead of leaving a special case in the controller. I'll add an optional lblPhotosComparedCount to ScanProgressTexts. While Adding, it holds just the number compared, because recordCount isn't meaningful yet. In every other stage it holds compared/recordCount. The controller then sets it alongside the other labels, and resetSheetTexts starts it at "0" rather than clearing it.

A test should step through all five stages with recordCount 12. It should expect "0" for Adding, "0/12" for Searching, Hashing and Reading, and "7/12" for Comparing when compared is 7.